The parameterised menu Click tests are hard to work with. Each case is named only by its index, and when gtest prints a case's parameter it dumps raw bytes (pointers and padding), so the listing changes from run to run. Nobody can tell which menu element failed, or pick one case with a filter. Each case should be named and printed by its element's name. Any single case must still pass when it runs alone, which means the menu window has to be loaded before the reply that the case expects to keep.

At present `ClickMenuTest` is a `TestWithParam<CasoClick>` fixture whose `SetUp` calls `Menus().Menus()`. Its comment explains why: the menus' first use loads the window, and that load clears the reply, so the load must happen before `PRespuesta` is set. `INSTANTIATE_TEST_SUITE_P` has no name generator, so the cases are called `StoresWhatItsKindSays/0`, `/1`, and so on. `CasoClick` has no `PrintTo` either. gtest therefore falls back to printing its bytes, and those include the `const char*` fields and padding, which differ on every run. The result is that names and failure messages carry no meaning and are not stable.

I will add a `PrintTo` overload that writes `c.nombre`, and a lambda that returns `std::string(i.param.nombre)` as the case name. I also need `<ostream>` and `<string>`. gtest only accepts names made of letters, digits and underscores, and they must be unique. The element names I see (`MNU_…`, `Mnu_Campo`, `mnu_emergenteXXXIII_CambiarEstado`) are plain ASCII identifiers. Any future case that reuses an element name, or uses another character in it, will make instantiation fail. The accented `IconosPequeños` sits in the reply field, not in the name, so it does no harm.

I will also drop the fixture's `SetUp` and load the window inside the test body with `ASSERT_FALSE(Menus().Menus().empty())`. The load stays next to the step it guards, and the check fails loudly if no menus come back, instead of going on with an empty window. The ordering still matters: the assertion must come before `PRespuesta = "x"`, so that a case run alone under a filter keeps the reply it expects. To check the change, I should confirm that the case names show up as element names and that filtering on a single name still passes.